When a listing or a query runs, the plug-in builds a tree of the whole session journal. That tree is many times the size of the text it produces. If the instance holds on to it after the text has been written, memory grows with the journal and is only given back later. This should hold for a full listing, for a query, and for a listing that fails on a malformed file. Nothing checks it today, so it can quietly regress. We want the memory of a listing given back once its text is written, and a test that holds that in place.

A listing reads every Session_N.xml file, builds one tree and writes the text into the caller's buffer. I suspect the tree, or something that refers to it, stays as instance state until the next call or until the instance goes away. That would keep the whole journal in memory for nothing. A failed listing is the easy case to miss: if the code stops early on a malformed file, whatever it has parsed up to that point may be left in place too. Whatever fix the plug-in needs still needs a look at where the tree lives. The test is the part I am settling here.

I could expose a member and check that it is empty, but that ties the test to internals. I would rather measure what the allocator reports. I take mallinfo2().uordblks before and after each call on a journal of 3000 sessions, each with type, params and a date. I allow 64 KiB of slack for small lasting allocations and report the bytes kept when the check fails. The comment has to say that this counts the bytes on this thread's arena. Under ASan or TSan the sanitizer's allocator does not keep these counts, so the test skips there instead of passing by accident.

The three cases go in a vector of std::function with SCOPED_TRACE on the index: All(), Query(kNoFilter), and a listing after Session_9999.xml is written with a malformed body. The malformed file must come last, so the first two still succeed and return an empty status, and the third returns plugin::kStatusFailed. Each call's result is a temporary inside its lambda, so the returned text does not count against the measure. The includes need functional and malloc.h.